Every disc build makes all the audio excerpts from scratch, even when the music hasn't changed. Most builds only touch a screen or a review, so this is wasted work. Excerpts from a previous build should be reused, and the cache should live next to the output.

Right now main calls addMediaPasses(build, catalogue), and ExcerptsPass has no place outside the build to keep what it makes. So the synthesiser and ffmpeg run for every excerpt on every build. The excerpts are bit-exact for a given seed, genre and kind, which means they can be cached safely. The ExcerptsPass side takes a cache directory, and here I only have to pick one and pass it through. A directory inside OUT won't work: nothing is written to OUT unless the whole build succeeds, so a cache there might not survive to the next build. I'll use a hidden sibling instead, ".OUT.excerpts", and note it in the header comment.

There are edge cases in finding the path. A relative output has to be made absolute first so that parent_path means something. A trailing slash gives an empty filename, so I step up one level to get the real name. With --no-media the cache is never passed, because the media passes aren't added at all. A test should check that "out" and "out/" both give ".out.excerpts" beside it, and that a second build reuses the entries instead of making them again.